Several command-line subcommands (cria, reindexa, rechave) build their table objects without the file-system handle that the rest of the tool already passes around. The same goes for table objects made elsewhere: import into an existing table, the SMF table, the locator, the general configuration and table maintenance. Export and import hand that handle down, but these paths reach the disk on their own. All table access should go through the file-system environment supplied by the caller. That keeps behaviour consistent across commands and lets tests run these paths against a controlled file system.

Right now, Cria, Reindexa and Rechave each declare a default-constructed tables::Table. Executa already holds env.files and hands it to ExportaComando and ImportaComando, but not to these three. The table they build therefore has no tie to the caller's platform::FileSystem. The work-file cleanup in Importa already takes fs (RemoveLeftoverWorkFiles(destino, kNewTableSuffix, fs)). So the same command can mix injected and uninjected file access, and the whole point of injecting the handle is lost for those paths.

I want tables::Table to take the file system as a constructor argument, so a table can't be made without one. That settles which way to go. I could look the handle up from some global default, but then the hidden dependency just moves somewhere else. Leaving the default constructor in place next to a new one would let these call sites quietly keep the old path. Once the constructor needs the handle, the compiler points out every site. That is why this one change reaches the CLI, the importer, Smf::CriaTabela, LocalizadorBD, ConfiguracaoGeral and ManutencaoTabela.

In this file I add a platform::FileSystem& parameter to Cria, Reindexa and Rechave, to match how ExportaComando and ImportaComando already take it. Executa then passes env.files to them. Info and Gera don't build a Table here, so their signatures stay the same. Gera keeps taking env.clock.

In the other files, ImportaEmTabela gains fs as its first parameter, and both calls from Importa pass it on. Classes that keep a runtime::Utilitario use util_.env().files, and ManutencaoTabela uses its fs_ member. LocalizadorBD keeps a tabela_ member, so that member now has to be initialised in the constructor's initialiser list from util.env().files. I still need to check that tables::Table itself stores and uses the reference, and that no other construction sites are left. The compiler should catch any that are. A Table that stores a reference must not outlive the FileSystem it points to. The locals here and the members in long-lived objects that hold util_ should be fine, but I'll confirm for LocalizadorBD.

One spot is worth noting. Cria still calls platform::PathExists directly before creating the table, so that existence check doesn't go through fs. I'm leaving it as it is for now, though it probably deserves the same treatment later.

A test should run cria, reindexa and rechave through Executa with an env whose files is a recording or fake FileSystem. It should assert that the table's file operations go through that object. Where the fake allows it, it should also check that create, reindex and rekey still give the same success and failure codes and messages as before.